Images are decoded and scaled one by one, on the calling thread, the first time each is asked for, so an editor with many images is slow to open. I want a way to load a whole list of images ahead of time at a given scale, several at once. The stored images must be byte-for-byte what a single load gives, and a failure must be logged once, when that image is later requested.

Today `LoadIBitmap` looks the image up in the store. On a miss it calls `OSLoadBitmap`, always bilinear-blits the result into a fresh `LICE_MemBitmap` (even at the image's own size), and logs a failure with `ConsoleLog` on the spot. To run that work on worker threads, I'll move decode-and-scale into a private `LoadScaledBitmap`. It returns the bitmap, or null with the reason as a string, and logs nothing itself. When the scaled size equals the decoded size, it keeps the decoded bitmap instead of copying it. The batch call skips images already stored, spreads the rest over up to four threads, and adds the results to the store in the order given, so its contents don't depend on timing. It probably needs a fallback for when a thread cannot be started.

Failures go into a mutex-guarded list keyed by id and scale. On a store miss, `LoadIBitmap` checks that list before decoding. It takes the saved reason, logs it once, and does not decode again. The config wiring also needs an image-prefetch hook that calls the batch load.

The test should compare stored pixels against `LICE_LoadPNG` plus `LICE_ScaledBlit` at 1.0, 0.75 and 1.25, over a range of image sizes. For a broken file and a missing file, it should check that the batch prints nothing, and that the later single load prints the line exactly once with no second PNG decode.